OnScreenKeyboard's public interface carries probes that only tests need: reaching the keyboard on screen, finding the key for a character or a named key, listing the candidate buttons and candidate strings, reading the pinyin being composed, and asking whether letters make pinyin. The screens only ever bring the keyboard up and hide it, yet any of them could start poking at keys or the candidate bar through these calls. The wanted outcome is that application code can no longer reach these inspection points, while the keyboard tests and the kiosk screen tests keep driving and checking the keyboard exactly as they do today.

Today the header declares `current()`, `keyForCharacter()`, `key(Key)`, `candidateButtons()`, `candidates()`, `composition()` and the inline `isChinese()` next to the real interface: the frames, the `Key` enum, `shownFrame()`, `kCandidateBarHeight` and the static `hide()`. Tests call them directly, as `OnScreenKeyboard::current()`, `keyboard->candidates()` or `keyboard.key(which)`. Nothing in the type says these are for tests, so they are part of the contract the screens compile against.

The cause is simply where they live. They are useful only for pressing keys in a test and reading back what the keyboard shows. A screen that called `keyForCharacter` and tapped it, or read `composition()`, would tie itself to the keyboard's layout and composing state. I want the compiler to stop that, not a comment.

I see a few ways. A testing macro around the declarations would give two shapes of the class depending on the build, which I dislike. Making each test fixture a friend means the keyboard header would have to name fixtures from several test suites and change whenever one is added. Instead I move the probes into the private section and befriend one small struct that lives with the test support code. It can wrap a `const OnScreenKeyboard&` and forward the instance calls, and it can offer a static `current()`. The header keeps only a forward-declared friend and a comment saying where the test view lives. Screens cannot name private members, and tests gain one include and an alias.

The edge cases are mostly about keeping behaviour identical. `isChinese()` is an inline read of the private `chinese_`; the wrapper's version has to read that field the same way, which friendship allows. `current()` has to keep returning the keyboard while it slides away and null afterwards, because the tests advance the clock and then expect null. `key()` and `keyForCharacter()` still return null for a missing key, and the tests assert on that before tapping. Members that screens do use stay public, and so does the `Key` enum, since the test calls still pass `OnScreenKeyboard::Key::Return` and the like: `frame()`, `presentationFrame()`, `window()`, `shownFrame()`, `kCandidateBarHeight` and `hide()`. The wrapper is a short-lived value made at each call site, so constructing it repeatedly inside loops and lambdas costs nothing worth worrying about.

Beyond the keyboard's own test, every place that reaches these probes has to switch. The visual search, discussion and login tests do, and each gets the same include and alias. The tests that construct Key values still use `OnScreenKeyboard` directly, and that is fine. Whether any non-test code calls `current()` or the other probes needs a look before I move them; if something does, it is exactly the kind of caller this change is meant to surface, and it needs its own fix rather than a wider friendship.

For tests, no new assertions are needed. The existing suite already presses keys, chooses candidates, checks the composition and the Chinese/Latin switch, and checks that `current()` goes null after hiding. If everything passes through the wrapper unchanged, the behaviour is preserved. The new guarantee is that a screen calling one of these members fails to build, and that is enforced by access control rather than by a runtime test.